Editing a mission's lines in the source view and applying them rewrites more of the file than the hand changed. Any change gives every line the document's usual break, so lines the user never touched lose their own line ends and a mixed-break file comes back altered. Untouched lines should keep their exact bytes, and only changed or new lines should take the usual break.

Today `TextDocument::WithLines` returns the same document only when the lines match exactly. Otherwise it rebuilds everything with `UsualBreak()` and adds a final break when the document ends with one. So a single edited line reflows the break of every other line, and a file with mixed breaks (LF from a hand edit, CR LF from the writer) comes back different from what was read. I want it to keep the breaks of the lines the edit leaves alone. I'll match the new lines against the old ones along a longest run of lines both share in order, which is an LCS. A kept line keeps its break. A changed or new line gets the usual break, and the last line gets none when the document ends without one. The LCS is better than matching line by line at the same index, because an inserted or deleted line would shift every index after it and mark all those lines as changed.

While here, I'm dropping `TextPlace` and `TextEdits::ReplaceText`. The mission code is moving from "<p>" paragraph places to the entry box's `texts` and layout-line checks, so nothing should still use them. I still need to grep for callers to confirm that. Tests should cover these cases:
- mixed breaks survive an edit to one line
- an inserted line takes the usual break and doesn't shift the breaks of later kept lines
- a document with no final break stays without one
- identical lines return an equal document